Converting does nothing today: once the inputs and outputs are open, starting the run fails straight away with "Transcoding is not built yet". The conversion run needs to actually transcode, that is read the inputs, decode, filter, encode and write the outputs. An output that ends up with headers but no packets should leave no file behind, and destroying the converter mid-run must still clean up correctly.

Right now TCustomFFmpeg::Transcode only throws an FFmpegException, so no run can succeed. I'm moving the real loop into its own source, engine/Transcode.cpp, and keeping its state in a TTranscodeRun object that the converter owns through FRun, from Transcode until FreeCodecs. Putting the decoders, encoders, filter graphs, resamplers and FIFOs in one object keeps this file focused on opening and closing. It also gives the whole run one lifetime, instead of scattering codec pointers through the converter. TTranscodeRun becomes a friend so it can reach the files. The destructor has to handle FRun. When the libraries are still bound, I reset it before CloseOutputs, so codecs are freed before their files close. When the libraries are gone, I release it like the contexts, because its deleters would call into unloaded code.

TOutputFile now records HeaderWritten, TrailerWritten and PacketsWritten. In Close, a file whose header was written but which got zero packets is treated as oeDiscarded, so SettleOutputFile removes the temp file. A test should check that an output with no packets is discarded. Another should check that tearing down during a run frees codecs without crashing.